On a short screen, such as a small laptop panel or a display with large scaling, the setup dialog can be taller than the usable screen area. Its pages (Timezones, Settings, TimeSync, Default Format) cannot shrink below what their contents need, so the bottom of the dialog and its buttons end up off screen or under the taskbar, out of reach. The dialog should always fit inside the screen's work area. When a page does not fit, its contents should scroll, and every caption should still fit at any font size and scale.

Right now `SetupDialog` adds each page widget straight into `tabs_`. The layout uses `QLayout::SetMinimumSize`, so the dialog's minimum height is the tallest page's minimum plus the button row. That guarantees captions are never clipped, but nothing bounds it by the screen. On a low work area the dialog grows past it. In `showEvent` the first show resizes to `startingSize()`, which can also overshoot.

I'll wrap each page in the shared `ScrollingPage` from scrolling_page.h, the one the clock editor now uses for its fields. A scroll area's minimum height is small, so the dialog's vertical minimum stops being driven by page content. I keep the page pointers in `clockListPage_` and the others, so the signal connections and `fitColumns()` still reach the real pages. Only the tab's widget changes. I could shrink fonts or split pages instead, but scrolling keeps layouts intact and matches the editor. For the window itself, I attach a `WorkAreaFit` in the constructor so later screen changes keep it inside. On first show I call `FitInsideItsWorkArea` after `resize(startingSize())` and before `fitColumns()`, so the columns are fitted to the final width. I still need to check that the two helpers behave the same for dialogs as they do in the editor.

A test should give the dialog a small work area and check three things: the dialog geometry stays inside it, the pages scroll, and the horizontal minimum still fits every caption. It should also confirm that the tab signals still fire from the wrapped pages.